The clean-up of temporary files left by killed saves is too eager. Besides our own hidden temporaries, it deletes any file in the folder whose name ends in ".tmp-" and six letters or digits, once it has been untouched for a minute. A player's own "notes.tmp-abc123" next to the savegame therefore disappears at the next start or save. The older naming should be recognised only when it follows the file we actually saved, or, for the editor's folders, a file of the kind the editor writes there. Recognising these names must also not depend on the current locale.

At present `removeStaleTemporaries(path)` resolves the link, takes the folder, and hands it to `removeStaleTemporariesIn(folder)`. That function walks the directory and asks `isOurTemporary` about each name. The hidden form, `TemporaryPrefix` followed by six random characters, is specific enough. The older form is not: any name that ends in `OldTemporarySuffix` plus `RandomPart` characters, with at least one character before, counts as ours. The name before the suffix is never checked, so a player's file with a matching ending is removed once its mtime is older than `StaleAfterSeconds` and it is a regular file.

Earlier builds named their temporary after the file it was to replace, so we know what that stem must be. When we save a known path, the stem has to equal that path's base name after link resolution. For the editor's folders there is no single name, but there is a single kind of file: levels in "Data/UserLevels" and images in the texture folder. There the stem has to end in the extension the editor writes. So `isOurTemporary` needs a second input that decides whether a stem was written by us. The hidden form stays accepted without it.

The code already offers another route: keep `removeStaleTemporariesIn(folder)` as the shared walker and have the per-path call pass through it. That is exactly what loses the file name. Instead, I'll move the directory loop into an internal `removeStaleIn(folder, writtenByUs)` that takes a `std::function` predicate. `removeStaleTemporaries` will pass "equals the written base name". `removeStaleTemporariesIn` gains a `writtenExtension` parameter and passes "ends in it, ignoring case", using `strcasecmp`. The loop itself stays as it is: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `S_ISREG`, the mtime bound and `unlinkat` relative to `dirfd`. The public signature of the folder variant changes, so both editor calls need ".xml" and ".png", and the header comment has to describe the narrower rule.

Separately, `isRandomPart` uses `std::isalnum`, which follows the locale, and the editor's file dialog changes the locale. mkstemp only produces ASCII letters and digits, so I'll test those ranges directly and drop `<cctype>`.

Edge cases. A bare ".xml.tmp-a1B2c3" has a stem equal to the extension. It should not count, so the extension match requires the stem to be strictly longer than the extension. For a path without a slash, `find_last_of` gives npos and adding one yields zero, so the whole path is the base name, which is right. The existing length check already guarantees a non-empty stem. Since the comparison runs against `linkTarget`'s result, a linked savegame matches the target's name, consistent with the folder chosen. Case-insensitivity means "LEVEL.XML.tmp-…" is taken in the level folder, which seems right for files the editor wrote.

The test should run one table of files through the three callers: game start for the savegame, editor start for the level folder, and a level save. Each file gets an expected outcome per caller. Hidden stale files go everywhere. "savegame.xml.tmp-…" goes only when the savegame or the folder is cleaned. "level.xml.tmp-…" goes at editor start and on a level save, but not at game start. Fresh files, "notes.tmp-abc123", "notes.txt.tmp-abc123", ".xml.tmp-…" and malformed random parts (too short, too long, a dash inside) always stay. The earlier checks that a directory or link with a hidden temporary name is left alone should probably remain as well.